When a helper's processor is busy with another program, its range of strips sits untouched for a fixed 200 µs before the other threads may take it. For short steps, that wait can be longer than the whole step, so one slow owner stalls the job. The wait should scale with how long the step actually takes, with a sensible floor, and keep today's cap.

Today, Work lets a thread take strips from the back of another thread's range in two cases. One is when that owner has not passed the first half of its range. The other is when NowNs() minus m_jobStart has reached the fixed kLateOwnerNs of 200'000 ns. Before that, the thread sets waiting and breaks. That wait makes sense for long steps. For a step that runs in tens of microseconds, a descheduled owner means the others finish their own shares and then sit idle for most of 200 µs. RunPlanned already has what I need, because step->wall[0].Figure() is the step's learned single-thread time, and a negative value means it has not been learned yet.

I'll compute the late threshold in RunPlanned as that time divided by threads and then halved. I'll clamp it between a new floor of 20 µs (roughly what waking a sleeping helper costs, so a helper still in wake-up isn't robbed) and kLateOwnerNs. When there is no step, or no figure yet, it falls back to kLateOwnerNs. I store it in m_plannedLateNs around the Run call and reset it afterwards, so jobs that don't come through RunPlanned keep the old 200 µs. Work reads the threshold across threads, so RunJob copies it into an atomic m_lateNs just before publishing m_jobStart and m_job. The file's header comment needs updating too. A test should check three things: a short learned step lets others take a late owner's range after about half the step's time per thread, the floor and the cap hold, and an unplanned job still waits the full 200 µs.